A leaf page of 16 KiB is written in pieces of the page cache. If the process is killed between two pieces, the file holds a page whose front is the new image and whose back is the old one. When every row of the leaf was updated, that page still looks sound: the keys stay in order and each row is well formed. Today nothing notices this, so a reader gets rows from two different moments. The wanted behaviour is that such a page is never served. An open that checks every page should refuse the databank with -42. An open that leaves the leaves to their readers should succeed, and a read of that leaf should answer -65 (corrupt data page).

Today `Transfer` hands the buffer's own page straight to `mdrdmw` or `mdrdmr`. Nothing in the written image lets a later read tell a whole page from one cut short. On disk, word 0 of a page has no meaning, and pages written so far carry a BCB index there, which is a positive word. A structural check of a leaf cannot catch the tear either. An update that rewrites every row keeps the keys and the row layout the same, so a page that is half new and half old passes every check except one based on the page's whole content.

My plan is a check word. For pages larger than a piece of the page cache (`kPageCachePiece`, 4096), a write puts a negative check word of words 1 on into word 0. It does this on a copy of the page, so the buffer in memory is not touched. A read that finds a negative word 0 that does not fit the rest marks the BCB as torn. A positive word 0 means an older page and is not checked, so existing files keep working. Writes whose byte count is not the whole page skip the check, and so do small pages, which cannot tear between pieces. The torn mark cannot go in the BCB, because it has no word left. So it goes in a side set under a mutex, with an atomic count that keeps the usual clean path free of the lock. The mark is cleared when the buffer takes a page as `GET_NEW`, when it is written whole and checked, and when the pool is initialised again.

This only detects the tear; it does not repair it. Per-piece stamps or a second copy of each page would need format changes that go well past what this case needs. The readers then have to ask `DKPageTorn`. The full-check open should turn a torn page into -42, and the leaf read path should turn it into -65. I still need to find where those codes are produced today and wire the question in at each place.

The test has to build the exact case that fools everything else. I create a table with 16 KiB pages and insert 60 rows so that it stays at one level, then flush and capture the leaf's image. Next I update all rows with a new fill, flush again, confirm the leaf is the same page, and capture the new image. After a crash, I write a torn page made of the first piece of the new image over the old one, and save the files.

For each check option, I restore the saved files, set `BP_CHECK_OPTION` and reopen. With option 2 the open must return -42. With option 0 the open must succeed, and a fetch from the key must return -65 rather than rows from two images. Each case ends with a crash so the next one starts clean.